On the quote window's item list (项目清单), pressing 上移 on the first line or 下移 on the last line does nothing at all, so the user cannot tell whether the button worked. Those presses should instead tell the user "当前选择的行已经显示在首行！" or "当前选择的行已经显示在最后行！". Each window should be able to choose its own wording, or say nothing. A line moved while the saved quote is only being browsed should still be written at once and keep its new place when the quote is opened again.

Today `DocumentWindow::moveLine` returns early in one combined check: no current row, or a target row below zero or at or past `rowCount()`. The user gets no feedback in any of these cases. The no-current-row case should stay silent, because there is nothing to say about it. The two out-of-range cases mean the user pressed 上移 on the top line or 下移 on the bottom one, and that deserves a word. I split the check. When `r < 0` the function still returns quietly. When the target is out of range, the direction `by < 0` picks which message to show.

The wording differs between windows, so I put it in `LinesSpec` as two strings, one for the first line and one for the last. `DocumentWindow` shouldn't hard-code a text that only some windows use. An empty string means stay silent. Every other window keeps its current behaviour until someone gives it text. The message goes through `Info`, the same way other notices are shown, and the function returns before `Guard` runs, so nothing is swapped and nothing is written.

The test needs `itemLines()` to set both texts. Then, on a saved quote with G1, G2 and G3, it checks three things while browsing. 上移 on row 0 shows the first-line text. 下移 on row 0 swaps the first two rows. 下移 on row 2 shows the last-line text. I clear the message log before that last press so an earlier message can't satisfy the check. Finally, a fresh window located by the quote number must show G2, G1, G3. That confirms the boundary presses changed nothing and the real move was saved straight away. It probably depends on the item spec having an `orderField`, which I still need to confirm.